The support test's log line for each model reports only bare island counts with and without supports. That says nothing about where the islands are or what they look like. The log should describe the islands in both cases, so the output is useful when checking support coverage.

Right now the per-style log line prints the model name, a count `before` for the bare slicing, `islandCount(held)` after supports, the number of supports and the style name ("pillars" or "branching"). Counts alone don't show whether the islands on a model changed character, or where they sit. The assertion still uses `firstIslands(held)` for the failure message, but that only appears on failure. I want a short textual description of the islands in both the bare and the supported slicing, printed on every run.

I'll add a small helper, `islandSummary`, in its own header so other tests can reuse it, and call it on `bare` and `held`. That replaces the `before` and `islandCount(held)` numbers in the log. `before` may then be unused and needs a look. The `QVERIFY2(islandCount(held) == 0, ...)` check stays as it is. The summary should read sensibly when there are no islands, since that is the expected case for `held`. The test itself still pins down zero islands with supports.